When no converter is plugged in, the link should not keep trying to hand it every output frame. It should try at most about once per second. When a converter is plugged in, it should be used within a second, and at once if the USB layer reports the arrival. Tests need to exercise both behaviours.

The test transport, RecordingTransport, answers attached() from its Record and records writes. The link is getting a way for a transport to report converters arriving and leaving, and the libusb transport implements it through libusb hot-plug. The recording transport needs the same ability so that the new parameterised test can run both with and without a watching transport. I give Record a reportsArrivals flag. It has to be set before the link is built, because the link asks to watch in its constructor. When the flag is off, watchArrivals returns false and the link falls back to its own timed looks.

When watching, watchArrivals reports the current attached state at once, just as libusb's enumerate does during registration, and then stores the callback. Record gains plug(), which sets attached and calls the stored callback, so one call covers both modes. The test should pin down that with nothing plugged in, a watched link writes no frame at all, while an unwatched one writes one frame per interval. A reported arrival should be used at the next frame, and a pull-out should bring back the throttling.